Several test sources and a few program files no longer match the project's formatting style. Some lines run past the column limit, long calls and initializer lists are broken in arbitrary places, and short lambdas are packed onto one line. The code has to be brought back to the formatter's output with no change in behaviour. Otherwise the format check fails, and every later edit to these files produces diffs full of unrelated whitespace churn that make real changes hard to review. The view tests file is one of those that needs reflowing.

Several statements in the view test file do not match the formatter's layout, and most of them break the column limit the formatter enforces. These are the `owner` helper's signature with its defaulted `address` and `note` parameters, the `rows` table of `Expect` entries in the join test, the `AddRelation` call in the range-reset test, and the two `std::find_if` calls with lambdas in the paging test. They compile and behave correctly; the trouble is layout only. Running the formatter over the file would rewrite them, so the check fails, and any edit nearby drags those lines into the diff.

This is probably because the files were edited by hand, or under different settings, after the formatter was last run. The other affected files have the same issue. Lambdas with several statements are squeezed onto one line in the relation seeding helpers, and field lists in the layouts are not column-aligned. Since they are all out of step for the same reason, they have to be brought back in one pass.

The right fix is to produce exactly what the formatter emits, not to shorten names or split expressions into locals. Adding a local for the `find_if` predicate, for example, would make the lines shorter but would be a real code change in a pass meant to be purely cosmetic. So the signature wraps after `address = ""`. The `rows` initializer goes to one `Expect` per line, which keeps each test case easy to read. The `AddRelation` arguments are rebalanced across two lines. The `expect.insert` call breaks after the opening parenthesis so the `find_if` and its lambda get their own lines. In the final `EXPECT_EQ`, the lambda is aligned under the `find_if` arguments.

The edge cases here are about keeping meaning. The `Expect` rows have to stay in the same order with the same values, including the `cp(...)` conversions, because the loop walks them against `v.Next()` in sequence. The inserted "Z9999" and the `compare_nocase(..., "Zzz") > 0` predicate must come through untouched. Default arguments in `owner` must stay in place. I will reread each reflowed statement token by token, not trust that only whitespace moved.

No new test is needed, because behaviour does not change. What pins this down is that the existing view, relation and layout tests still pass unchanged, and that running the formatter again on these files leaves them alone.